In the payments dialog, and in several other dialogs, an error thrown while handling a button click or a grid double-click (adding a payment, opening a payment) escapes through Qt's event loop, which Qt does not support and which can bring the application down. Such failures should be caught and reported, and the application should keep running.

Right now Payments::initialise wires cmdAddPayment and gdPayment's cellDoubleClicked to lambdas with plain QObject::connect. Those lambdas call addPayment() and paymentDoubleClicked(row), which probably reach the database or record code and can throw. Nothing catches the exception before it unwinds into Qt's signal dispatch and the event loop that Ui::runModal is running. I'll route these slots through a shared connectGuarded helper in platform/Guarded.h. It probably catches and reports the exception, so this and the other dialogs handle it the same way instead of each lambda carrying its own try/catch.

The cmdExit connection to QDialog::reject stays a plain connect, because it calls a Qt member slot and not our code. The lambda bodies, their captures and the row argument stay as they are, so the helper has to forward signal arguments. The Release guard that clears m_window is unaffected. A test should make addPayment or paymentDoubleClicked throw and check that the error is reported, that the dialog stays open and responsive, and that the process does not terminate.